A single request can build a string or blob far larger than the byte limit it is allowed to read, and a long LIKE match can keep running after the request's time is up. Both should end at the request's limits so that one request cannot hold memory or CPU.

Today `Open` takes only the file and an error out-parameter. It installs a progress handler every 1000 steps against `budget_`, and it calls `RegisterDialect(db_, &clock_)`, so the LIKE matcher gets no way to ask about time. As I understand it, the progress handler runs between VM steps, not inside one function call. A backtracking match over a huge string would therefore finish before the budget is checked again. I give the dialect a `qbsql::MatchStop` that points at `budgetExpired` and `&budget_`. I keep it as the `likeStop_` member because the registered function holds its address for the life of the connection, and a local would leave that address dangling.

For size, I add a `maxValueBytes` parameter that defaults to 0, so existing callers still build and keep no cap. When the value is positive, I set `SQLITE_LIMIT_LENGTH` to it, clamped to the int maximum because `sqlite3_limit` takes an int. The server's call site still needs to pass its request byte limit.

Tests should pin down three things. A value built past the cap fails. A pathological LIKE pattern stops with the budget's time error. Opening with 0 applies no cap.